The stored missing-value code lives in a free-standing namespace global, `missing_value::stored_dpmv`. The data reader writes it and the structure-row reader and other code read it. Process-wide state like this cannot be kept per fit or reset cleanly. It should live with the rest of the fit's shared state, and behaviour should stay the same.

Right now the structure-row reader `w6vvrw`, for descriptor case 8, compares `work(P + r - 1)` against `missing_value::stored_dpmv`. If the value matches, it breaks, so a missing diagonal gives no entry. That value is a namespace-scope global set by `fresh_data` from `d.mvi`. Other globals (`markercommon`, `globals::rsp`, `einfo`) are being moved into the fit context in the same sweep. The missing-value code belongs there too, so I read it through `lumexa::fit_context().missing_value.stored_dpmv` and include `fit_context.h` in place of `missing_value.h`.

I could hold a local reference or pass the code in as a parameter. But the other call sites just go through the accessor, and a per-call lookup keeps this a straight swap with no change to signatures. Every reader and writer has to move at the same time, including the tests that save and restore the value. Otherwise the writer and reader would be using two different variables. A test should check that a diagonal equal to the published code still produces no entries, and that the row with a real diagonal still does.